The text the program writes for a number cannot always be read back as the same number. A German user who opens the horizontal increment dialog on a chart set to 0.125 and just presses OK should keep 0.125, not end up with 125. Likewise, 2.5 must not turn into 25. Large or tiny values, such as 100000 or 0.0001 in a task's start and end, should appear as plain digits rather than in exponent form. The goal is that any displayed number, up to the largest and smallest doubles, reads back exactly in the user's locale.

`numberText` turns a double into the text that dialogs offer and that trees and labels show. `numericValue` parses what the user types, and it reads in the user's default locale. The existing tests only cover small values like 0.1, -7.25 and minus zero as "0". They never read the result back. `numberText` probably uses a fixed point separator and a general format. That breaks in two ways. In a German locale, "0.125" is read with the point as a group separator and comes back as 125. Values such as 1e5 or 1e-4 probably come out in exponent form, which is not what the task tree should show.

I want the shortest digit string that round-trips exactly. I will write it out in full decimal form with no exponent and no group separators, using the locale's decimal separator. A fixed-precision format would be the obvious alternative. It either pads with trailing zeros or loses digits, and at the extremes it needs hundreds of digits anyway. So I will start from the shortest representation and expand the exponent into zeros myself. Leaving out group separators matters: "1234567,5" must not carry dots that a reader could mistake for something else. The Swiss locale keeps a point as its decimal separator, so using the point there is correct.

The edge cases to pin down are these. 1e22 must come out as all digits, even though it is past where the exponent form normally starts. The largest double is 17 significant digits followed by 292 zeros. The smallest subnormal is "0." with 323 zeros and a 5. The smallest normal value, negated, has 307 zeros. Minus zero stays "0", and on reading back it is compared against plain zero.

In the tests, every row of `numberText` should also check that `numericValue` returns the original value. A second, locale-driven test sets the default locale to German, Swiss or French and checks both the text and the read-back. It is the last slot, so the changed default does not leak into the other tests. Elsewhere, the increment dialog should offer the locale-correct default, and accepting it should keep the increment. The add-task dialog should show "Start: 0.0001  End: 100000" for inputs typed as 1e-4 and 1e5.